The desktop coding harness view model has grown into one large class that does everything. It keeps the project list, the selected project, and the remembered thread for each project, and it works out by hand which project and thread are selected and which threads the sidebar lists. It also writes the opening events of every prompt itself. Because of this, the selection and listing rules are hard to read and cannot be tested on their own. I want that logic pulled out of the view model. Selection, listing, published signals and the prompt's opening events must behave exactly as they do today.

Today the view model holds `m_projects`, `m_selectedProjectID` and `m_selectedThreadIDByProject` directly, and several functions re-derive things from them. `selectedProject()` returns the project whose id matches the selection and otherwise the first one. `selectedThreadIndex()` repeats that project lookup, then prefers the remembered thread id for the project and otherwise takes the first thread of that project. `isListedInProjectThreads()` hides empty threads, meaning ones with no bridge session and no events. A thread of the selected project is still listed when it has content, when no thread of that project has content, or when it is the selected one. `projectThreads()` gathers the listed threads and stable-sorts them by `updatedAt`, newest first. The project lookup appears twice, and none of these rules can be exercised without building the whole view model.

I'm moving that state and those rules into a `DesktopCodingProjectSelection` member, `m_selection`. Its setters report whether anything changed, so the facade's setters shrink to "if nothing changed, return; otherwise emit". `setSelectedProjectID`, `setSelectedThreadIDForProject` and `publishProjects` keep emitting the same signals in the same order, followed by `updateVisibleThread()`. The selection does not own the threads, so the derived queries take `m_store.threads()` as an argument instead of reaching into the store. That keeps it a plain value type with no dependency on the store. The header accessors `projects()`, `selectedProjectID()` and `selectedThreadIDByProject()` now forward to it. They return references, so the selection must store the optional id and the hash itself, not compute them on the fly.

The constructor needs care. `m_selection` is built from `projects` and `m_initialProjects` then takes `std::move(projects)`. That only works if `m_selection` is declared before `m_initialProjects` in the class, so I need to check the member order. The first-project pointer now reads from `m_initialProjects`, which holds the same list. In `forgetBridge`, `m_selectedThreadIDByProject.clear()` becomes `forgetThreads()`. After `publishProjects(m_initialProjects)` I read the list back through `projects()` rather than touching the member. `selectProject` uses `contains(id)` for its existence check.

Separately, `sendPrompt` builds the user message, the "Ready to dispatch" status event and the tool-use event inline. That belongs with the dispatcher, which already owns `begin` and `dispatch`. So the dispatcher gets `writeOpening`, which appends those three events and returns the prompt event's id for `begin`. The retitle stays before it, and `publishSessionOfThread` and clearing the prompt text still follow. I also inline the five trivial model getters into the header, since out-of-line bodies add nothing.

Edge cases to keep: an empty project list gives no selected project and no thread index. A selected id that is no longer in the list falls back to the first project. A remembered thread id only counts if that thread still has the selected project's `projectID`. `isListed` must reject out-of-range indices and must compute the selected index internally, the same way `selectedThreadIndex` does. Setting the same value twice must return false, so no duplicate signals fire.

Tests should drive the selection type directly over hand-built thread lists: fallback to the first project, the thread fallback order, the empty-thread listing rule including the selected-thread exception, and the newest-first stable ordering with ties kept in store order. For the dispatcher, a test should check that `writeOpening` appends userMessage, status and toolUse in that order and returns the userMessage id. At the view-model level, `forgetBridge` should still restore the initial projects and select the first one.